A download can now ask for only some byte ranges of a file, but the saved state does not cover that case. Today the state file records only each connection's current range. It knows nothing about ranges that no connection has started yet, or about how many bytes were asked for in total. As a result, an interrupted partial download cannot resume properly. Resuming should continue exactly where it stopped. A state file left by a different set of ranges, or by a whole-file download, should be refused with a clear message. Reported progress should count against the bytes requested, not the full file size.

Right now SaveJobState writes one layout: the "KST2" magic, a 16-byte head, then one 16-byte entry per connection holding its next and last byte. ReadJobState and ReadSavedProgress rebuild the connections from that through ReadStoredRanges. That is enough for a whole-file job, because the connections' ranges together are everything left to fetch. A ranges job breaks that assumption. Its spans go partly to connections, and the rest wait in job->pending until some connection finishes. Those waiting spans appear nowhere in the old layout, so a saved ranges job would resume as if they were already done.

I am giving ranges jobs their own layout under a new "KST3" magic. It holds the connection count, the bytes downloaded, the goal (the sum of all requested span lengths), the count of pending spans, and then the connection entries followed by the pending entries. Each entry keeps the old 16-byte size. I considered squeezing pending spans into the KST2 layout as extra pseudo-connections. That would blur the connection count and could let a whole-file reader accept a file it does not understand. A separate magic lets ReadStoredRanges, which presumably checks its own magic, reject a ranges file. It also lets the ranges reader reject a whole-file one. SaveJobState only branches to the new writer when job->spans is non-empty, so whole-file jobs keep writing KST2 exactly as before.

The reader has to be strict. It stops reading once the data passes the largest possible size for MaxConnections plus MaxRequestSpans, and then requires an exact size match for the stated n and m. It rejects an unknown or non-positive total. Every entry must end inside the file. A connection entry may be empty (first equal to last plus one), which the writer produces by clamping next_byte to last_byte + 1 when a connection has finished. A pending span must not be empty. All non-empty ranges, once sorted by first byte, must not overlap, and the goal has to lie between 0 and the total. SpansToGo then sums what is left, and downloaded becomes goal minus that sum.

On resume, the file must describe the same request. The stored goal must equal job->goal, and every remaining range must lie inside one of the spans this run asks for. InsideSpans checks that with a binary search, which relies on job->spans being sorted and non-overlapping; I need to confirm the request side guarantees this. A state file that fails either check, whether from other spans or from a whole-file run, means starting from scratch with a message. After that, the validator check works as in the whole-file path. A missing or unreadable validator file also discards the state. If the stored connection count differs from the configured one, ResizeConnections adjusts it before the ranges are restored.

Other parts move with this change. ReadSavedProgress should try the ranges format first and report the goal as total_size, so a listing of unfinished downloads shows progress against what was asked for. ProgressOf and the disk-space check should use the goal as well. The writer also saves the validator file once, just as the whole-file path does. The probe, the handling of a 200 answer to a ranges request, and the AssignSpans logic that fills pending belong to the engine and need their own review.

Tests should round-trip a ranges job with some connections finished and several spans pending, then check that resumed connections, pending spans, and downloaded bytes match. They should reject a state file whose goal differs, whose ranges fall outside the requested spans, whose entries overlap, or whose size is off by one entry. They should confirm that a KST2 file is not accepted for a ranges job and that a whole-file job still resumes from KST2. Finally, ReadSavedProgress should report the goal and goal minus what remains.